The login validation tests repeat checks that other suites already make. One test fills in the user name, another refuses bad logins, and a third locks a database from a second program. Missing files and files that are not databases are also rejected by the database layer's own tests and by the tests that run the built program. The host's test helpers now live in one shared fixture header. I want this file's login coverage cut to what only it can show: the refusals and the reason each one gives, plus the one successful login.

The file has three tests for validateLogin today. FillsTheUserNameOfAnExistingUser logs into testsupport::smallDemoDatabase() as kRestrictedUserId and checks the name. RefusesWhatCannotBeLoggedIntoWithAClearReason sets up a scratch folder with several files: a path that does not exist, a 4096-byte file of 'x', and a foreign SQLite file. It then walks a case table and expects a message fragment in each COM error. It also asserts that the missing file was never created. ADatabaseLockedByAnotherProgramIsReportedAsBusy holds BEGIN EXCLUSIVE on a copied demo database from a second sqlite3 handle. It logs in with a short Busy Timeout and expects "占用" in the description.

Much of this is not about login. Telling a missing file from a file that is not a database is the job of the database layer. The built program's tests already print those refusals. I mean to note in the case table that those two kinds are covered by HostDatabaseTest and ZelhostProgramTest. That leaves the cases that really go through validateLogin's own logic: a database without t_User, an empty connect string, and an unknown user id such as 99. The "never creates a database" assertion goes with the missing-file case. I still need to confirm that the database layer's tests pin that behaviour, because losing it silently would be bad. The busy-lock test follows the same reasoning. It probably belongs with the database tests too, but I should check that the busy message has a home there before I drop it from here.

I'll fold the happy path into the remaining refusal test and rename it FillsTheUserNameOrRefusesWithAClearReason. The test already builds `demo` for its user-99 case, so the good login can reuse that path. The alternative is to keep a separate test that opens the shared small demo database. That costs another setup and another closeAll for a single assertion. Reusing `demo` lets the successful and failing logins run against the same file. That also shows the refusal for user 99 is about the user, not the database.

Order matters inside the merged test. The good login runs after the refusal loop, so each refusal must leave nothing behind that would spoil it. The loop already expects session.userName to stay empty on failure. The good case then uses a fresh LoginSession with connectString set to demo and userId set to kRestrictedUserId. It expects the name kRestrictedUserName. The single hostdb::HostDatabase::closeAll() at the end then releases every handle the test opened.

The include of tests/hostapp/services/InstalledServices.h changes to tests/testsupport/HostServicesFixture.h, matching the other service test file that moves the same way. Any helpers this file still uses from the old header need to resolve through the new one. In particular kAdminUserId, kRestrictedUserId and the user-name constants should be checked, and the sqlite3 and QFile uses that remain.

In the end the test should pin four things. A foreign database is refused with a mention of t_User. An empty connect string gives "没有指定数据库". An unknown id gives "用户不存在: 99". A known restricted user gets the expected name filled in. Every refusal should leave the user name empty.